Exported spreadsheets hold every cell as text. Sums and other formulas over number columns fail, and business dates don't behave as dates. Number columns should export as real numbers and business dates as real dates. Codes and telephone numbers must keep their leading zeros as text.

The workbook writer has only writeText, so every cell reaches the sheet as a string. The export loop collects each row's texts and passes them through the writer thread, which calls writeText column by column. Rows whose texts are all empty are marked with writeEmptyRow. I will add writeNumber and writeDate to the writer. The export code then decides each cell's kind from the field's kind. Number columns only become numbers when the dataset gives a finite value, and date columns only become dates when the text parses as a valid date. Anything else stays text. Integer columns also stay text, which keeps codes and telephone numbers intact.

Dates need a number format, or the spreadsheet shows them as raw serials. I will create one format in the constructor, fail if the allocation fails, and reuse it with yyyy/m/d. I won't make a format per cell. Both new writers must count cells and update lastRow the same way writeText does. The thread's queue and its empty-row check move from strings to typed cells.

Tests should pin down a few things: a number column producing numeric cells, a date column producing a formatted date, and an unparseable value falling back to text. They should also confirm a leading-zero code stays text and an all-empty row is still marked.